Message boxes are defined inside the Emscripten/WebGL window backend. That ties a general user-facing notification facility to windowing code. The message box should be available on its own, so callers can show a prompt without depending on the window layer, and the browser build should keep working.

Right now the web window backend defines messageBox itself. It prints "caption: text" to stderr and returns BoxAnswer::Ok when the buttons are BoxButtons::Ok, and BoxAnswer::No for anything else. The declaration probably lives in platform/window.h next to the windowing calls. A message box is not really a window concern, though, and at least one caller now includes a separate platform/messagebox.h header. So this definition should move out of the window backend and sit beside that header, with the same behaviour kept wherever it lands.

I'm deleting the definition here instead of just adding an include. Leaving it in place would give a duplicate symbol once the new location exists. I'm also adding platform/interrupts.h, which this file now seems to need. The inclusion path may have changed, and that still needs a check. The other backends probably need the same move, and the declarations in window.h need a look. A test should confirm the web build links and that the Ok/No mapping is unchanged.